When a second launch hands its arguments to a running instance on Windows and the application has no secondaryMain, nothing visible happens. The running application's window should come to the front instead. Windows refuses foreground changes by other processes unless the launch the user started allows it.

Today the second instance writes its arguments into the shared block, reads the message id and posts to the listener thread, and it grants nothing about the foreground. The launcher is gaining a fallback: when callSecondaryMain reports Missing, the forward handler calls bringApplicationToFront and answers 0. That runs in the first instance, which Windows will not let raise a window, because the user's input went to the second process. So before PostThreadMessageW I call AllowSetForegroundWindow with the owner process id from the block, kOwnerProcessIdOffset. Granting it there, before the post, is the right order: the permission must exist when the first instance acts. It also covers a secondaryMain that shows a window of its own. If the grant fails, the handover still goes ahead, so I ignore its result.

The launcher now also calls singleInstance_.problem() and unsafeFolder(), for the POSIX socket folder checks. Windows uses no such folder, so both return empty strings here and nothing is traced or reported. A test should check that both are empty on Windows. The foreground behaviour probably needs a manual check.